Importing a StepMania chart is too strict in some places and too quiet in others. When a beat mixes 16ths and triplets, the import refuses unless the caller asks for snapping. Imported arrows can break the editor's rule that a slot keeps at most two arrows per pad. When #TITLE matches no song, a fixed fallback song is used without regard to tempo or length. Odd #METER values, the file's own tempo and offset, and unreadable charts in the file pass without comment. Imports should always succeed where possible and report every change they make.

Today `importSimfileChart` takes a `snap` flag. When a beat mixes the two grids and the flag is off, it returns an OutOfRange error that lists the positions and the number of notes that would move. Snapping already works and the report already records each `Snapped` event, so the refusal only adds a round trip. I'll drop the flag and always snap. To make the move understandable, I'll count the moved notes by note value in `snappedKinds`, using 4·rows / gcd(offset within beat, rows), so an on-beat note comes out as 4 and a triplet eighth as 12. The text reads like "16分 3 個" and goes both into the report via `setSnappedKinds` and into a flagged note. While I'm here, `slotOf` will use the shared twelfth-based helpers from slot_time.h. The writer is moving to those helpers too, so reading and writing agree on slot layout.

`keepMarkersApart` only handled one case: an on-beat byte of a plain beat equal to `kTripletMark` got its top bit cleared and was reported as `AllPanels`. The editor's real constraint is wider, since a slot keeps only the leftmost two arrows of each pad, or of both pads together in double. I'll replace it with a pass over every slot of every measure up to `limit` that keeps what `placeableArrows` allows for the chart's style. It skips the on-beat slot of triplet beats, because that byte is the marker. An all-panels byte is never placeable, so the old marker clash is covered without a special case. Each dropped arrow becomes its own `OverPlacementLimit` event at the measure and beat. This pass reads `chart.PlayStyle`, but `readHeader` sets the style only after the importer has run. So I have to set `next.PlayStyle` from the source before `run`, or doubles would be trimmed as if they were single.

Song choice moves to `chooseSimfileSong`. It takes the given song, then a #TITLE match, then the first song long enough whose tempo equals the first #BPMS, then the first song long enough, then the longest song. `SimfileSongChoice::fallback` goes away. `songLine` needs a message for Tempo, Length and Longest. Anything other than Given or Title is flagged, not only the old Fallback.

For the header, I'll use `simfileMeter` instead of `leadingNumber` plus clamping. It already limits the level to 0..15 and marks the result inexact when the text wasn't that number, including non-numeric or non-finite input. The note then quotes the original text. I'll also note a first #BPMS that differs from the catalogue song's tempo, mentioning when that tempo is assumed. A nonzero #OFFSET gets a note as well. Numbers are printed with `to_chars` so the output stays short. Charts the reader lists as unreadable get one flagged line each, with their start line, so the user knows they exist.

There are two smaller report changes. Tempo-change and stop positions are sorted before they are reported, so the positions come out in order. Any placed note in measure 0 is reported as `MeasureZero` while freezes are applied, because the user should see notes that land there.

Tests should check that a mixed beat now imports and yields the note-value summary. A slot with three arrows on one pad should lose the rightmost one and report one event per dropped arrow. In double, the limit applies across both pads. Triplet markers must survive the pass, and a plain-beat all-panels byte must no longer read as a marker. Each song-choice reason needs its own message. A #METER like "abc" or "20" should be reported, and the BPM and offset notes should appear. Callers that passed `snap` need updating.